When the command line renders a picture that does not show the spectrum, loading the file still computes the spectrum, and on large files that work is wasted. The spectrum should be computed only when the output uses it. The X range of a zoom window and the checking of a chosen spectrum column must keep working as they do now.

Today LoadDiagram opens a ZoomOpenScope when an X range is given and calls LoadFile with its default mode. That mode computes the spectrum during the load, and when a spectrum column is chosen it is computed again. The loader already has a mode that reads the file the same way but only sets spectrumSize and leaves the zoom request alone; the worker-thread reads use it. I'll rename OpenInBackground to OpenSpectrumLater, because it now also serves a read whose spectrum may not be looked at. I'll update its comment and the callers in the document reader and the test. LoadOptions gets a flag, default true, that Render sets from its spectrum option.

Because that mode ignores the zoom request, LoadDiagram has to set diagram.xRange itself. It does so in both paths, so one load call replaces the two branches and ZoomOpenScope is no longer needed here. When a column is given, it is still checked against columnCount minus 2 and stored, and ComputeSpectrum runs only when the spectrum is needed. A failed load now returns false early, instead of being carried through in a variable. With the spectrum needed, Open still computes it once before a chosen column recomputes it; I leave that as it is. Tests should check three things. An out-of-range column is refused even when no spectrum is drawn. An X range limits the rows in both modes. A picture without the spectrum renders as before.